Register sessions now run side by side, each on its own thread, and every session must have all the message boxes of its thread answered by its own front end. Installing a prompt for one thread today goes through a bare setter that anyone can call and forget to undo. Once a thread has its own prompt, there is also no way to reach the prompt installed for the whole process. I want a per-thread prompt that lasts exactly as long as a scope and nests cleanly, and a way to get the process-wide prompt from any thread.

Right now `CurrentPrompt` checks a `thread_local` `t_threadPrompt`, which sits in its own anonymous namespace further down the file, and returns it if set. Otherwise it returns `g_installed`, or the console `DefaultPrompt`. The thread slot is written through a public `SetThreadPrompt`, and `ScopedThreadPrompt` is only an inline wrapper around that call. So any caller can set a thread prompt and never restore it, leaving a pointer to a prompt that may already be destroyed. Code running under a thread prompt also cannot ask for the process's prompt, because `CurrentPrompt` always prefers the thread's.

I'll split the lookup. `ProcessPrompt` returns the installed prompt or the console default, and `CurrentPrompt` becomes "thread prompt, else `ProcessPrompt()`". The setter goes away, and the scope class, renamed `ThreadPrompt`, becomes the only way to touch the thread slot. Its constructor and destructor move out of line, so the slot no longer needs to be reachable from the header, and I move `t_threadPrompt` up next to `g_installed`. Each scope saves the previous value and puts it back on destruction, which gives nesting for free as long as scopes end in reverse order. Keeping a free setter beside the class would defeat the point, since the whole aim is that a thread prompt cannot outlive its scope.

The `RegisterJob` member `m_threadPrompt` changes type to the new name. Any other users of `SetThreadPrompt` or `ScopedThreadPrompt` still need a look. The test should pin down several things together:
- a second thread's scope catches only that thread's box;
- this thread's scope catches its own boxes;
- `ProcessPrompt()` still returns the process recorder while a thread scope is active;
- a nested scope takes a box and then hands back to the outer one;
- after all scopes end, boxes reach the process prompt again.

That replaces the older worker-thread test.